The help text editor loses unsaved typing whenever the user switches to another window and comes back. On re-activation it reloads the help file from disk and silently discards whatever was typed since the last save. Returning to the editor should keep unsaved edits. Once the text has been saved, coming back should still pick up the current file contents, so changes made on disk by something else show up.

Right now `CorvaneControlHelpEdit::activate()` clears `m_loadRefused`, then reads the help file with `textfile::readLines` and calls `setPlainText` unconditionally. Every time the window is activated, the editor's contents are replaced by whatever is on disk. That is fine when nothing has been typed, but it throws away pending edits. The document already tracks this. QTextDocument's modified flag is set by typing and cleared by `setPlainText`. So I return early from `activate()` when `TextDisplay->document()->isModified()` is true. I place that check after the load-refused handling, so that path keeps behaving as it does today. I don't want a separate "dirty" member, because the document's own flag is already correct and needs no extra bookkeeping. Comparing the buffer text to the file would also break as soon as the file changes on disk underneath the user.

For this to work, `cmdSave_Click` has to clear the flag after a successful write, and only then. The failure branch returns before reaching it, so edits whose save failed are still protected. Without that reset, a single keystroke would stop all future reloads. I also need the `QTextDocument` include.

The test should type into the editor, switch windows and back, and check the typed text survives. Then it saves, rewrites the file on disk, switches again, and checks the new disk contents appear. It should also confirm no unexpected dialogs came up.